The benchmark's custom reporter class has a public data member named plainly as `microseconds`, which breaks the project's naming convention of an `m_` prefix on class members. Rename it so the reporter follows the convention. Reported timings and the printed output must stay exactly as they are.

The reporter subclasses ConsoleReporter. In ReportRuns it passes the reports to the base class, then records the adjusted CPU time of every iteration run that had no error, keyed by function name. It stores these in a map called `microseconds`. Afterwards main reads the EXAMINE and PLAIN entries from that map to print the comparison line. The behaviour is fine. The only problem is the member's name, which differs from the `m_` prefix used for members elsewhere and reads like a local variable where main uses it.

I'll rename it to `m_microseconds` and update every use: the write in ReportRuns, the two count checks in main, and the two lookups in main. I won't add an accessor. The class sits in an anonymous namespace and is used only here, so a plain rename is the smallest correct change. Nothing else in the file should need to change, though I should check other files for any remaining references. Because this is purely a rename, the only thing to confirm is that the file still builds and prints the same line. It should also still return 1 when either entry is missing.